The editor only opens files through the "&Ouvrir..." dialog or a single file named on the command line. Extra command-line arguments are ignored, files dragged onto the window do nothing, and the "&Fichier" menu has no way to reopen a file used recently. Users want to drop one or more files on the window, with the first opening as a document and any others becoming frames after it, or pictures being imported or appended as fits. Several files on the command line should work the same way. Recently opened or saved files should be listed in "&Fichier" so they can be reopened in one click.

Right now the main window does not accept drops. The startup code takes only the first command-line argument and calls `Charge` on it through `route`. The "&Fichier" menu has a fixed layout ending with `ExitItem`, and nothing records which files were opened or saved. So the command line, a drop, and a reopen from the menu would each need their own logic, even though they all come down to one question: given a list of paths, what should happen to the document?

I want that decision made in one place and made before anything runs. That place is a plan computed from URLs or paths. I'm writing it as `app::DropPlan`, built by `planDrop` and `planOpen`, and it carries one of four actions: refuse with a message, open a file and then append more frames, import one picture, or append pictures. `TMainForm::openFiles` just carries the plan out. I could have done the classification inside `dropEvent`, but then the command line in `runEditor` and the recent-file entries would have to copy it. Keeping the plan as data also means it can be tested without a window. Refusal throws `Error`, and every entry point goes through `route(..., true)`, so the error shows the same way it does for the other commands.

The Open case has an edge. `Charge` may ask whether to save the current animation, and the user can keep the old document. So after `Charge` I compare `child_->FileName` with `plan.open` and stop if they differ. Otherwise the extra frames would be appended to the wrong document. Appending needs a new `TChild::appendPictures`. It reads every file first so that one failure changes nothing. It takes its size from the first picture when the list is empty, centres each picture on a white frame, and makes the first new frame current.

For recent files, I connect `rememberFile` to `captionChanged`, because the caption changes whenever a document is opened or saved under a name. It only records a name that is non-empty and is an existing file, so an untitled document never gets listed. Storage lives in `app::RecentFiles`. The menu entries sit just before a separator action inserted ahead of `ExitItem`, and that separator is hidden when the list is empty. `showRecentFiles` deletes and rebuilds the entries each time, numbering them "&1", "&2" and so on, with the full path as the status tip. Each entry's lambda copies `path` by value, because the action can outlive the list it was built from. Before opening, `openRecent` checks that the file still exists. If it doesn't, it removes the entry, refreshes the menu, and reports that the file has been removed from the list.

Other things change along with this. The header needs the new overrides, the forward declaration of `app::DropPlan`, and the new members. `runEditor` passes all the arguments after the program name to `planOpen`. The existing menu-layout test has to ignore the recent entries and hidden actions, which is why `recentActions()` is public.

Tests should pin down several behaviours. Dropping a mix of files opens the first and appends the rest as frames. If the user declines at the save question, nothing is appended. A refused plan reports its message. One unreadable picture in `appendPictures` leaves the document unchanged. A saved file shows up as the first "RecentFile" entry. A missing recent file is dropped from the menu. The "&Fichier" layout stays the same when the recent list is empty.